The monthly report window and the net report window each carry their own copy of the same printing logic. Each one shows the print dialog, checks whether the user picked PDF output, cleans control characters out of the file name, writes the PDF whole through the PDF writer, and shows a "could not be saved" message if that fails. The attendance window already uses a separate helper for the same job. This duplication lets the copies drift apart. Both report windows should print and save PDFs through one shared path, and keep their current wording and behaviour.

Today NetReportWindow and ReportWindow each own a std::unique_ptr<QPrinter>. Each printReport runs a QPrintDialog on it. When the output format is PdfFormat with a non-empty file name, it passes the name through FileName::withoutControlCharacters and calls a private savePdf. savePdf builds a PdfFileWriter::Page from the printer's layout, resolution, PDF version, doc name and creator, writes through PdfFileWriter::write with printOn, and reports any non-empty reason via dialogs_.message. The only real difference between the two windows is the noun in the message: "The report" versus "The net report". ReportWindow also splits the message out into a separate tellPdfFailure.

The attendance code has its own printing helper, AttendancePrint, which takes Dialogs. I'm generalising that into a widget-level DocumentPrinter, built with Dialogs, that owns the QPrinter. It has a print call that takes the parent widget, the subject phrase for the failure message, and a callback that paints onto a QPagedPaintDevice. Passing the subject as a leading phrase keeps each window's wording intact. I prefer this to a shared base class for the two windows. Composition already fits how AttendanceWindow and AttendanceTable use their helper, and the printer object has to outlive a single dialog anyway, so that its settings persist.

Each window then holds a std::unique_ptr<DocumentPrinter> and keeps its public printer() accessor, returning the owned QPrinter. The accessor moves out of the header because DocumentPrinter is only forward-declared there. savePdf and tellPdfFailure go away, along with the QDir, QPdfWriter, QPrintDialog, FileName and PdfFileWriter includes. Both windows still call refresh() or confirmMonth() before printing. AttendanceWindow and AttendanceTable switch their type from AttendancePrint to DocumentPrinter. I should check whether any other code still references AttendancePrint.

Tests should pin down a few things. printer() still returns the same QPrinter across calls, so settings survive while the window is open. A cancelled dialog prints nothing. A PDF write failure shows the critical message starting "The report could not be saved to" for the monthly window and "The net report could not be saved to" for the net window, with the native-separator path and the reason. A file name containing control characters is cleaned before the write.